Replay detection keeps a frozen live playlist's re-sent media. When a playlist stuck on a slate hands out the same segments again after a reconnect, the recording holds that media twice. Each recorded run should carry which playlist pieces it fetched, so that a reconnect fetching only pieces already seen can be judged a replay and left out.

Today Judging::add queues a Job with the ffmpeg path, the folder, the segment name, its size and the source start, and work() fills a read from read_segment. Nothing about which playlist pieces the run fetched reaches the judgement. The source clock can't prove that a frozen slate was sent again, so those runs are kept as "maybe". The run report's reader now collects hashes of the pieces ffmpeg's hls reader opened. I need to carry that vector from record_stream through the queue to the SegmentRead that the replay logic compares.

I add a pieces parameter to add, store it in Job, and move it into read.pieces only after read_segment succeeds, because the assignment from read_segment would otherwise overwrite it. When the read throws, the segment stays unread and carries no pieces, which is fine since it is kept as it is. The header's Job struct and add declaration change with it. Tests should pin the cases: identical piece sets in any order are left out, a run with one new piece is kept, and reused names at a different clock position don't count.